The large demo warehouse (100,000 goods, 1,000,000 receipt lines) is spelled out by hand in the benchmark programs and in make_warehouse --large. The goal is one shared definition of that size, so the copies cannot drift apart and the benchmarks keep measuring the same data.

Right now this benchmark's main builds a warehouse::DemoOptions, sets goods to 100000 and receiptLines to 1000000, and passes it to createWarehouse when the database file doesn't exist yet. Another benchmark repeats the same three lines, and make_warehouse sets the same two fields under --large. If someone changes the large size in one place, the generated files stop matching. Those same numbers also appear in the "making ..." message printed here.

I'll give DemoOptions a static large() that starts from the defaults and overrides only those two fields. That keeps seed, groups and saleLines at their defaults, as they are today. Every caller then uses it in a single expression. A named constructor is better than a free constant because DemoOptions already has default member initialisers, and the struct stays a plain aggregate. The printed message still hardcodes the counts, so it needs to stay in step. A test should check that large() differs from DemoOptions() only in goods and receiptLines.